The server double cannot send a server message or a named data block in parts, so the trading-day tests never exercise how the client library joins multi-part data. This matters most when a link drops partway through. The server double needs to cut such data into parts with first and last flags, for both the server message and the named block messages, and the tests need to check whether the client ever delivers data joined from parts the server never sent together.

Today the market messages file builds rows and replies, ending with `stop_order_row`, but has nothing for data that is longer than one message. The header describes the protocol: pieces of at most `kPartBytes` (650), each flagged first (1), last (4) or abort (8). There is a 0xEE server-message part that carries a code, and there are named blocks, where 0x8090 opens a block with an id, a request word and a name, and 0x8091 carries the later parts. I want pure builders that fit the file's existing style. I'll add a small `put_counted` helper that writes a 16-bit length and then the bytes, since the data and the name are both counted that way.

I'll keep the cutting and the flag calculation apart from the encoders. `parts_of` slices the data into pieces of at most 650 bytes. It always returns at least one part, even for empty data, so an empty message still goes out with first and last flags set. `part_flags` ORs in 1 for index 0 and 4 for the final index, so a single part gets 5. This lets the trading day send only some of the parts, stopping before the last one when it simulates a drop, while each part keeps the flags it would have had if the block went out whole. I'm not adding the abort flag for now. The day cuts a block by dropping the link, not by sending an abort.

Elsewhere, the trading day gets a `cuts_blocks_by_drops` behaviour that it draws only when all behaviours are enabled. The test caller records every block the server sent whole in `whole_blocks`. On each server-message or data-block event it checks that the delivered bytes match one of those, so a test should catch a partial block that gets glued onto the parts of a later resend.